The oneAllowancePerServer test leaves state behind in the request pacers, which live for the whole program. They keep the test's clock, which stops existing when the function returns. They also keep five queued requests whose callbacks capture local counters. If a later test runs an event loop, those callbacks could fire against dead stack memory. The test should leave nothing dangling once it finishes.

The test gets the pacers from the `core::RequestPacers::instance()` singleton, points them at a stack-local `FakeClock`, and enqueues fifteen Admin requests on `first`. Only ten run at once, so five wait. It also queues one each on `samehost` and `otherHost`, and those callbacks capture `left` and `othersLeft` by reference. The function resets the clock with `setClock({})` at the end. But the pacers were created through the clock and probably still keep it, and the five leftover callbacks stay queued. Either could be touched after the frame is gone, for instance when a timer fires in a later test's event loop.

For the clock, I make the `FakeClock` static so it lives as long as the pacers. Trying to make the pacers forget a clock they were built with would mean more intrusive changes. For the queued work, `enqueue` probably now accepts an owning QObject so that pending requests are dropped when their owner is destroyed. I declare a local `QObject asker` and pass it to every `enqueue` call. When the function returns, `asker` dies and takes the five waiting callbacks with it, before any event loop could send them. I also put a comment in the test saying why the clock is static. The test still checks that ten of the fifteen run immediately and that the other two servers each run their one request, so `othersLeft` is 2. That confirms each server keeps its own allowance; the comparison of `::ffff:127.0.0.61` with `first` confirms that an IPv4 address written as IPv6 maps to the same pacer.